The tests for showing device names inert cover C1 controls only with characters from the middle of the range. Add coverage for both ends, U+0080 and U+009F, and check that U+00A0, just past the range, is kept. That way an off-by-one in the C1 bounds would be caught.

The table-driven test TextPrintable.DeviceNamesAreShownInert already has a "C1 controls" case using U+009B and U+0085. Both must come out as the replacement character fffd. Neither sits on a boundary of the C1 block, though. A range check written with the wrong comparison at either end would still pass, for example one that starts at 0x81 or stops before 0x9F. I am not changing the sanitizer itself, only pinning its bounds, so a further row in the existing table is the natural fit rather than a separate test.

The new input puts U+0080 first, U+009F in the middle, and U+00A0 last. Each sits next to plain ASCII so the expected output stays readable. U+0080 and U+009F should each become fffd. U+00A0, the no-break space, should pass through unchanged, which shows the upper bound is exclusive of it. Whether the sanitizer actually handles these edges correctly still needs a look when the test runs.